Every time a compute program is built, its GLSL is compiled to SPIR-V from scratch before the pipeline is created, even when the same shader has already been compiled. That repeated front-end work slows down builds. Compute programs should reuse SPIR-V that is already available for the same source, as the shared SPIR-V path allows. If reused SPIR-V turns out not to work when the pipeline is created, the build should retry with freshly compiled words and not fail outright. A build should report failure only when no usable SPIR-V produces a pipeline.

Right now `pipeline_job` calls `vk_glsl_to_spirv` on `cp->result->text` itself. It reflects the bindings, makes a module and frees the words. Then it builds the descriptor set layout, pipeline layout and compute pipeline, and sets the state to ready or failed. Failure anywhere is final, and on a failed `vkCreateComputePipelines` the layouts just stay attached to `cp`. To reuse SPIR-V I want to hand the source to `vk_with_spirv`. As I read its contract, it supplies words, cached when possible, to a callback, and probably calls the callback again with fresh words if the first attempt reports failure. So I pull the body into a callback, `make_pipeline(object, words, n)`, that returns 1 on success and 0 on failure, and `pipeline_job` only maps the result to `VK_BUILD_READY` or `VK_BUILD_FAILED`.

Because the callback may run twice on the same `cp`, a failed attempt has to undo what it made. If the module can't be created, nothing else exists yet, so returning 0 is enough. If pipeline creation fails, I log the code as before, destroy `cp->layout` and `cp->set_layout`, and null both handles so a second attempt starts clean and nothing leaks. The shader module is destroyed on every path after creation. `binding_count` and `bindings` come from reflection at the start of each attempt, so stale values from a bad first try are overwritten. I'm not sure what state `cp->pipeline` is left in after a failed create; that still needs a look. The words no longer belong to this code, so the `std::free` goes away. `g_compiles` is bumped once per job, after `vk_with_spirv` returns. The `cached` out-parameter isn't used here yet.

A test should cover three cases. First, a good shader built twice reaches `VK_BUILD_READY` both times. Second, when the stored SPIR-V is deliberately bad and the fresh compile is good, the program still ends up ready and no extra layouts are left alive. Third, a shader that fails both ways ends up `VK_BUILD_FAILED` with `g_compiles` incremented exactly once.